When the point table goes to LibreOffice Calc, every cell lands as text, including the X, Y and Z coordinates. That means the sheet cannot sum, average or chart the coordinates until someone converts each column by hand. The coordinate columns should arrive as real numbers, shown with four decimals as the point table shows them, in columns wide enough to read. IDs, codes and any coordinate cell that is not a plain decimal must stay exactly as they are, text included (for example "007" or " 1.5"). Closing the sheet must still ask to save.

Right now `toDataArray` turns every cell of the `CalcBlock::Table` into an `OUString` and hands the whole grid to `setDataArray`. Because the values go in as strings, Calc never parses them. That was deliberate: "100.5000" stays text and "=1+1" never becomes a formula. The cost is that coordinates are dead text in the sheet. The block format now carries a kind per column (version 2 of the block, with a kinds line), and the sender marks the columns titled X, Y and Z as number columns. So the Calc side can ask `table.NumberColumn(c)` and does not have to guess from column position or content.

I considered letting Calc interpret the strings, for example by writing them through a formula or a locale-aware parse. I reject that. It would turn "2024-01-05", "50%" and "12:30" into dates, percentages and times, and the outcome would depend on the office language. Instead I parse the number myself and pass a `double` in the `Any`. Only a cell in a number column that parses cleanly becomes a number. Everything else keeps the existing string path, so IDs and codes are untouched.

The parse has to be strict. I first reject any character outside digits, '.', '-', 'e' and 'E'. That keeps out leading or trailing spaces, a leading '+', hex and "inf" or "nan" words. Then `std::from_chars` must succeed and consume the whole text, and the result must be finite; something like "1e999" passes the character filter but overflows, which `from_chars` reports as an error. `from_chars` does not depend on the process locale, which matters because a comma-decimal locale must not change the outcome. Edge cases: an empty cell stays an empty string, not a zero. "-0" in a number column would become negative zero and display as a number, but in a text column it stays text. " 1.5" with its leading space stays text on purpose.

The numbers also need to look like the point table, which is four decimals. After `setDataArray` I look up the "0.0000" format key through `XNumberFormatsSupplier` and add it if `queryKey` returns a negative key. I query it under an en-US `Locale` so the format code means the same thing whatever the office language is. Then, for each number column, I set `NumberFormat` on the cell range for that column across the table's rows, and set `OptimalWidth` on the column from `XColumnRowRange` so the digits do not show as ###. The `setModified(true)` call stays after this, so the save prompt still appears. This needs headers for `XPropertySet`, `Locale`, `XColumnRowRange`, `XTableColumns`, the number format interfaces, `<charconv>` and `<cmath>`.

Elsewhere, the probe's `cells` command has to report number cells. Today they would come back as empty text. It should read what the cell displays through `XText` and mark it with a leading '#', so a test can tell a number from a text that looks the same. The sender builds the kinds string from the header titles, and the block writer and reader carry the kinds line and reject bad ones.

Tests should pin down the block layout with kinds and check that a version-1 block reads as all text. A kinds string of the wrong length should throw, and damaged kinds lines should be rejected. End to end, X, Y and Z values should appear in the sheet as '#' plus four decimals and count as other cells rather than text cells. The tricky texts should be rearranged so that "1e3", "-0" and "007" fall in ID or code columns, and non-numeric entries such as "12:30" or " 1.5" fall in X, Y, Z columns, and all of them should come back as unchanged text.